Thumbnails compete with the picture the user is actually looking at. While a large picture in sight is being decoded, the thumbnail queue keeps decoding list rows and takes processor time from it. A page-sized preview, such as the properties sheet's picture, also waits behind every row queued before it. The picture in sight should come first, and rows should wait.

Today `cr_setLocalImageFilePath` queues every cache miss on the one serial thumbnail queue with plain `async`, so tasks run strictly in request order. A properties-sheet preview requested after a listing's rows waits for all of them. Nothing on the queue yields to a full picture being decoded elsewhere either. I want two things. The first is a way for a caller to jump ahead, which I'll express as a `Turn` argument defaulting to `InOrder` so existing callers keep their behaviour. `First` maps to the queue's `asyncFirst`. The second is that the thumbnail task, just before decoding, calls `DecodePriority::waitWhilePicturesInSight`, a bounded wait on a counter held by `InSight` guards. The check for undecodable versions stays ahead of the wait, so known-bad files return without waiting. I prefer this over lowering thread priority or cancelling work because it keeps the single serial queue and cache logic untouched.

The header comment and the queue description need updating to mention the wait and the `First` ordering. The properties sheet should request its picture with `Turn::First`. It should also skip the request while hidden. A test should hold an `InSight`, queue three rows and then a `First` page, check that nothing arrives while it is held, and after release check that the page lands before row2 and row3.